The template declarations of RefCounted and ComObject in the win32 helpers split the template header and the class head across two lines, unlike the house layout. The other sources drift the same way. The code should be reformatted to one consistent style so reviews show only real changes.

The two templates in this header, RefCounted and ComObject, put their template header on one line and the class head on the next. That differs from the layout the rest of the tree seems to be moving to. Nothing about their behaviour is wrong. AddRef, Release and QueryInterface stay as they are, and only whitespace and line breaks move. I join each template header with its class line, since both fit within the line limit the project's formatter probably enforces.

The same pass touches other files. A single-line if/else with statement bodies gets split onto separate lines. Case labels inside switch get indented. An over-long class head, such as FileReference's ComObject base list, breaks before the colon, while FilterGraph's fits on one line. No logic changes, so a test can only pin that everything builds and the existing COM tests still pass. Running the formatter again should leave the files unchanged.